Programming a flash page copies each 60-byte piece to the front of the buffer before sending it. That is a wasted copy on every piece of every page in a full update. The page should go out straight from where it lies. Callers must still find the buffer exactly as it is left today, since a test checks it.

Today PrgSpi_WrPg sends the first WrPgFirstPiece bytes, then runs WrPgPieces more transfers in one SPI command, keeping the flash selected until the last one. Before each of those transfers it copies the piece at WrPgFirstPiece + WrPgPiece·k to the front and sends from the front. Each copy writes only to the front WrPgPiece bytes. Every later piece starts past that region, so no copy overwrites data still to be sent. That means each piece can be sent directly as a subspan of the buffer at its own offset. This relies on xfer only reading the first cmdCount bytes of the span it gets when no response is asked for, which I should confirm in PrgSpi_Xfer.

The buffer's final state still has to match. The earlier copies all land in the front region, and the last copy overwrites that region completely, so doing only the last piece's copy after the loop gives the same result. The deselect flag on the last transfer stays as it is. The round-trip test should pin the buffer contents after the call. The first 60 bytes should equal the page's last 60 bytes. Bytes 60 to 259 should equal the page shifted by the four command bytes.